There is no easy way to see what the running guard is enforcing. `systemctl status` shows nothing about its mode or policy. An administrator cannot ask the live guard for its policy id, files, counts or names in force. `systemctl reload` also does not make it re-read the policy at once.

Wanted:
- `vivuve-guard --status` and `vivuve-guard --status --list` answer from the running guard. Root sees every list; any other user sees only their own names.
- A short status line, kept up to date, appears in `systemctl status`.
- A reload takes effect immediately.

Today the manager's signalfd takes only SIGTERM, SIGINT and SIGUSR1. In the Run loop, SIGUSR1 prints CountsLine and anything else stops the guard. The bus is built with the policy, a mode callback, a user-list callback and a warnings callback. Its only read call is GetStatus, which returns the mode, names and warnings. Start ends with RunKillPass and then onReady, and nothing describes the guard's state to the service manager. Policy changes get noticed through inotify and the reload descriptor. The loop republishes when policy_.Generation() differs from publishedGeneration_.

Two needs lack a channel. A richer query needs data the bus cannot reach: the policy id and files from keeper_, refusals and events read from answers_.Counts(), and the ignore marks from exec_. I will give the bus a fourth callback, Details, which it calls on every GetDetails request, the same way it already pulls mode and warnings. That keeps the bus from depending on the keeper or the answer thread. GuardDetails also has auditNames, contentRules and auditRecords. My Details() leaves them at zero, so I still need to check whether something else is meant to fill them before `--status` prints them as real counts.

For reload I add SIGHUP to the signalfd set. It runs the sequence the file-watch path needs: WatchConfig, LoadPolicy, ApplyPolicyChange and RetryWhileFolderMissing. Re-running WatchConfig matters because the admin may have just created a missing folder. I collect reloadAsked across the drained reads and act once after the loop, so several queued HUPs cost one reload. If a SIGTERM arrives in the same batch, stop wins and no reload happens. A printed "reload asked for" line makes it visible in the journal.

For the status line I add an onStatus callback on the manager rather than calling into systemd from here. main can then wire it to the readiness notification, and `--foreground` or tests can leave it unset. StatusLine describes the mode in words: refusing before run for permission events, ending on start for "connector", and otherwise the once-a-second sweep. Any unrecognised mode falls into that last wording. It then gives the system name count, file count, users' lists count (only when above zero) and the first 12 characters of the policy id when one exists. TellStatus is called once after RunKillPass, before onReady, so the first status is there when readiness is signalled. It is called again at the end of each loop turn whenever the generation moved. That check catches both policy reloads and user lists coming or going, assuming those bump the generation as the republish check suggests. TellStatus records statusGeneration_ even without a listener, and it skips sending a line identical to lastStatus_ to avoid needless notifications.

Elsewhere, the bus needs the new call kinds and handlers (GetDetails, ListNames) routed through Dispatch in caller order. The header needs the new members and comment. main needs the `--status`/`--list` options, a status command that exits 3 when no guard answers, and onStatus wired up. The service unit probably needs an ExecReload sending HUP; that still needs a look.

Tests should pin down several things:
- SIGHUP reloads an edited policy without waiting for inotify.
- SIGHUP together with SIGTERM just stops.
- onStatus fires once at start before onReady.
- onStatus fires again after a policy change or a user list arriving, and not on a turn where nothing changed.
- The status line's wording per mode, the users' clause appearing only when lists exist, and the id truncated to 12 characters.
- GetDetails returns the keeper's id and files and the refusal counts.
- ListNames gives root every list and others only their own.